Every time the profile list is loaded, the main window asks the catalog about each profile separately. It even re-reads profiles whose status it already has. With many profiles, or a catalog on a slow or removable medium, a reload does many separate catalog reads for no gain. I want a load to cost at most one catalog read, covering only the profiles whose status is not yet known or whose destination folder has changed. After a profile's job finishes, that one profile should still be read fresh so its tooltip, band and notices are current.

Today showProfileStatuses clears m_histories and then calls showProfileStatus for every row, bounded by both profileRows() and the size of m_profileTable. Each call does its own Xmain->LastRuns(name, folder), stores the result by profile name, and sets the row's tooltip on every column. It also calls showBand if the row is the selected one, and showProfileStatuses calls showBand once more at the end. So a reload means one catalog read per profile, and the band can be redrawn twice for the selected row. jobFinished uses the same per-row path, which is correct there, because the run has just changed that profile's history.

The cause is that the interface only offers a per-set query, and that the window keeps nothing across a load. The cache is keyed only by name. After a load it cannot tell whether "Documents" still points at the same folder, so throwing everything away was the only safe choice. I will store the destination folder next to the history in a small ProfileStatus struct and replace m_histories with m_statuses. A cached entry is then reused only when both name and folder match the current record.

On the engine side, the interface method becomes a batched LastRuns that takes a list of name/folder pairs and returns histories in the order asked. EngineAdapter converts the list to the engine's SetInFolder vector and maps each overview as before. RecordingEngine answers each pair from its map. The engine's single-set LastRuns can forward to the batched one. I still need to look at whether readRunOverviews treats an empty folder as "no history", because the old single call returned an empty overview for an empty folder itself. I could have kept the single-set call and just cached more, but the first load, with nothing cached, would still read the catalog once per profile. Batching is what makes a load a single read.

In showProfileStatuses I swap the old map into a local, walk the rows, and carry over matching entries. Everything else goes into one list of unknown sets. If that list is empty I skip the engine entirely. Otherwise I insert the results pairwise, guarding with both list sizes in case the engine returns fewer than asked. Profiles that were removed or renamed simply drop out, because only current rows are carried over. Then I render each row without reading, and call showBand once. showProfileStatus gains a readAgain flag. jobFinished passes true, which re-reads that one set through the batched call and refreshes the band if the row is selected. The load path passes false and leaves band drawing to the end.

The other readers of the old map need to switch to m_statuses.value(name).history: the success notice in createRunners, showBand, and warnAboutStaleBackups. Missing entries still yield a default RunHistory, as value() did before. The ordering of the success signal against jobFinished is something I should check. If the notice fires first, it probably shows the history from before the run, just as it did with the old map.

A test should pin down a few things through RecordingEngine, which probably needs to count calls and record what it was asked. A first load should make exactly one LastRuns call with every profile, in table order. A reload with unchanged profiles should make none. Changing one profile's folder, or adding a profile, should ask for exactly that set. A finished job should re-read only its own profile and update its tooltip. The stale-backup check and the band should see the cached histories.